On Windows, loading a bibliography goes wrong. The code that picks CSL-JSON or BibTeX parsing from the file extension uses the native path string, which is wide there. It probably fails to build or misreads the extension, so `.json` files may not be handled as CSL-JSON. Extension detection should work the same on every platform. The Windows URI test should also match the project's formatting.

`load_details` passes `path.filename().native()` to `extension_of`. On POSIX that is a narrow string, but on Windows it is a `std::wstring`, which the string-view-based extension check cannot take as-is. I plan to convert the filename to UTF-8 through the platform helper in `orvel/platform.hpp`, which that file then has to include, and compare the result against "json". The other branch still falls through to `parse_bib_details`, and any read error from `read_text_file` is still returned first. Calling `string()` on the path instead would go through the active code page on Windows and could mangle non-ASCII names. The Windows URI test already uses names like "Thèse" and "Kapitel Ä", so that matters. A test could pin down that a non-ASCII `.json` filename is parsed as CSL-JSON.

In the Windows URI test, I am only bringing the file into line with the formatter. One long case pair is joined onto a single line, and the nested ternary that picks the expected plain path is realigned. The cases themselves stay exactly the same: drive letters, percent-encoded non-ASCII characters, UNC shares and the `\\?\` and `\\?\UNC\` prefixes. The assertions stay the same too.